The command modules' tests cannot drive or check the Herramientas tool windows through the main-frame interface. Launching a modal or modeless tool window, running a calculation dialog and opening the surface report's settings window should all be things the frame interface offers, and the recording test frame needs to follow along. Tests should see which window key, menu entry, status text and handed inputs each call used. They should also be able to script what a calculation dialog answers and what the surface report settings come back as.

The recording frame in this test file implements the main-frame interface by noting each call as a line in `llamadas` through `Anota`. Where a call must answer, it consults an optional callback, as `EsperaPuntosReferencia` does with `puntosReferencia` and `seguir()`. The interface is gaining four pure virtuals: `LanzaModal`, `LanzaNoModal`, `DialogoCalculo` and `AjustaInformeSuperficies`. Until the fake overrides them it is abstract and the module tests probably won't build.

I keep the same recording style. The two launches each note a colon-separated line with the window key's `nombre`, the entry or the `Retenida` holder (written as its integer), the status text and, for modeless windows, the `esperas` flag as "1" or "0"; `DialogoCalculo` notes only the key and `AjustaInformeSuperficies` only the status text. I don't flatten `PropiedadesHerramienta` into that string, because it holds many optionals and two `clDat` pointers. Instead the fake keeps the last one handed in a public `propiedades` member, which tests can inspect field by field. Answers follow the interface's "none registered" rule. `DialogoCalculo` returns a default `ResultadoCalculo`, with `Mostrado` false, unless `alCalcular` is set. `AjustaInformeSuperficies` returns false and leaves the settings alone unless `alAjustar` is set. If it is set, the callback edits the `AjustesInformeSuperficies` in place and the call returns true, which mirrors "shown on `a` and read back into it".

The real frame also has to switch from `QAction*` and property lambdas to entry names and the properties struct, but that belongs to its own files. Tests should pin down the exact recorded line for each of the four calls, including an empty entry. They should check that `propiedades` reflects the latest call. They should also cover both callback paths: unset, giving the default result or false, and set, giving the scripted result or the modified settings.